Settings and file saves can fail, for example on a write-protected file or a write error, yet callers can ignore the boolean result without any warning. The result is lost settings with no message to the user. Every ignored save result should be caught at compile time, so each failure gets handled and reported.

Today WriteFileAtomic and WriteNativeFileAtomic return false on failure and can fill an optional error string, and errno tells why. The comment says a write-protected file makes the save fail. But nothing forces a caller to look at the result, so a dropped return value silently discards a failed save. The same holds one layer up, in the INI writers: WriteString, DeleteKey, DeleteSection, IniPutString, ListToINI, CommitBatch and their relatives. I want the compiler to flag every ignored result. Marking these declarations [[nodiscard]] does that cheaply. It leaves the signatures and the default error argument as they are, and a wrapper type or an exception would instead ripple through every caller.

Adding the attribute at the lowest layer only moves the warnings up one level. So the INI wrappers get it too. Every call site that now warns needs a look: it should report the failure, or cast to void where ignoring is truly intended. A shared helper that builds the failure message from IniRegFile and IniWriteError probably keeps those reports uniform. FileWriteProtected is a query, not a save, so I leave it alone. A test should pin that a save to a write-protected file returns false and leaves the file untouched. The build should also compile cleanly with warnings treated as errors.